Importing a large vCard file cannot be stopped once it starts. The progress window has no Cancel, and the progress bar only moves after the whole file has been parsed. Users want to be able to cancel a long import and have the database left exactly as it was. They also want progress that reflects how far through the file the import is.

Today ImportFile reads the whole file with readAll. For vCard it parses every card up front with modVcard::ParseCards and only then passes the finished vector to modVcardImport::ImportCards. Progress counts steps over that vector, and the frmProgress window offers no way out. On a big file, parsing holds everything in memory before anything visible happens. The CSV path still builds its vector through CsvCards, and I keep that as it is.

For vCard I want ImportCards to take the open file directly. It can then read cards one by one and report progress as a fraction of the input consumed. Between cards it checks Cancelled; on cancel it returns a report marked cancelled, and the import's transaction is rolled back. On the dialog side I call progress.AllowCancel before the import starts. I return early when report.cancelled is set, with no refresh of the contact list and no summary. Nothing changed, so showing a report would mislead. EngineError still rolls back and is shown as before. The tests should feed a QBuffer. They should check that a progress object which cancels at once leaves the tables untouched, and that control characters and cards the database refuses are handled while reading the stream.